The virtual printer window's network status line only says whether a client is connected and how many wait behind it. Someone testing a point-of-sale app against the virtual printer can't tell which connection is being served or who is queued. That matters when several test clients or stale sockets hold the port. The status should show the served client's address and the time it connected. It should also list each waiting client's address and connect time, while still counting clients not yet taken off the listener. This should work in both English and Chinese.

Right now ShowClients asks the box for two scalars, TcpServing() and TcpWaiting(). It caches them in shownServing_ and shownWaiting_ and returns early when neither changed. SetEnglish resets shownWaiting_ to -1 to force a redraw. The endpoint only exposed a bool and a count, so there was nothing more to display. The endpoint now keeps its own deque of taken clients and a queue snapshot: the served client, the waiting ones in serve order, and a backlog count of those still on the listener. So I switch to box_.TcpClients() and build the text from that.

I drop the scalar cache and compare the finished text with Clients->text() before calling setText. Caching the whole queue struct would mean comparing addresses and times, and the text already folds in the language. That makes the reset in SetEnglish unneeded, and shownServing_ and shownWaiting_ leave the header. The served line gets ": address since HH:mm:ss", or the Chinese "：%1，自 %2". I format times with QDateTime from to_time_t, to second precision. The waiting count is waiting.size() plus backlog, so backlog clients are counted even though they have no known address. The address list is appended only when at least one taken client exists, which avoids a dangling colon when everyone waiting is still in the backlog. The singular/plural wording stays.

A test should open two clients, with the second waiting behind the first. It then waits for the label to contain "Network client connected: host:" and "1 client waiting: host:". The same test can keep the first client talking through status requests and the cover switch, so the label is checked while the connection is live.